Mouse-button shortcuts fire on any press anywhere in the window. That includes presses on a webview's border, which belong to that webview's own border handling. Button shortcuts should act only on presses that reach a webview's content. The rest of such a click should still be kept from the engine, and key shortcuts should keep their current priority over the webviews.

Today one `captured-event` handler on the top-level window catches every key press and button event before any child sees it. A button press with a shortcut goes straight to `emit_button_shortcut`, and the double, triple and release events for that button are swallowed. Because this happens at capture time, the webview's own press handler never gets the press, and that handler is what takes presses on the border. Keys don't need capture. A `key-press-event` handler on the window runs before the window's default handler passes the key to the focused webview, so that is enough.

For buttons, I'll connect `button-press-event` and `button-release-event` on each view in `create_child`. These run after the webview's border handler but before the engine's. The new `on_child_button` fires the shortcut on `GDK_BUTTON_PRESS`. For any other event type it reached (double, triple, release), it returns whether the button has a shortcut. The destructor must disconnect these per-view handlers. Tests should check three things: a shortcut button on the border leaves the border behaviour alone, on content it fires once and its release is swallowed, and window key shortcuts still never reach the webview.